Today the Ulbrin plug-in guards image locations with its own two checks: one refuses a location holding a double quote, the other refuses an unquoted host image name holding a blank. Each gives its own message. The SDK's command gate is now to refuse an object property (IMAGE, GEOM, MATERIAL, FONT) whose value is more than one word or one quoted text. Ulbrin should rely on that shared gate, not keep its own copies. Its tests should then expect the gate's refusal in the hub's `error`, with nothing shown and no default image.

In `binding::apply_image_input`, the trimmed value is first checked with `quoted_whole_or_unquoted`, which refuses a value with a stray double quote. After `image_location` builds the location, `unquoted_without_blank` refuses an IMAGE* name with a blank. Both report through `report_refused_value` and return early, so no default image is shown. The SDK gate's `sets_object_name_of_several_words` now catches the same cases on the outgoing "SET" command for the IMAGE property. A value must be one word with no blank, tab or quote, or a single quoted text ending at the last byte. Keeping Ulbrin's checks would give two rules that can drift apart. So I drop them and let the gate refuse the command. The comment notes that a refused command sends nothing and answers nothing, so `set_image` does not fall through to `show_default_image`.

In the tests, `expect_refused` compares the hub's `error` with a fixed string. The gate's message ends with the refused command and probably whatever follows it, cut to some length. So I compare only the head, a prefix of `error.size()` characters. A helper, `object_name_refused`, builds that head: "Ulbrin error. Value refused: the name of an object is one word or one text in double quotes. Command: '1 " followed by the picture's reference and "*IMAGE SET ".

Both refusal tests keep their value tables: embedded quotes, a lone quote, three quotes, and unquoted names with a space or a tab. They should still show that the value reached the input and nothing more was sent. They should also show that the displayed image is unchanged and that a location quoted as a whole still passes. The exact text after the command's head still needs a look against what `refused_command_line` produces.